When a settings write is killed midway, for example by a crash or a kill signal between creating its temporary file and renaming it into place, the temporary file next to the settings file stays behind forever. These leftovers pile up in the config folder. The next write should clear away such leftovers for that file. It must not touch a temporary that another process is still writing, and it must not touch temporaries that belong to other files in the same folder.

WriteFileAtomically makes a temporary named after the target with a ".tmp-XXXXXX" suffix using mkstemp. It writes the contents and then, probably, renames the temporary over the target. If the process dies before that rename, nothing ever deletes the temporary. The obvious clean-up is to glob for the target's prefix and unlink whatever matches. That would race with a concurrent writer, which could lose its temporary just before its rename. A file's age isn't a reliable signal either. So I want an ownership marker that disappears exactly when the writer dies, and an flock does that: the kernel releases it when the process exits. Each writer takes LOCK_EX on its temporary right after mkstemp. Before creating its own temporary, a writer lists the target's folder, or "." when there is no parent path. For each entry whose name begins with the target's filename plus ".tmp-", it opens the entry with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is granted, no live writer holds the file, so it unlinks it.

Some edge cases. A directory iteration error is swallowed through the error_code, so clean-up never blocks a write. Entries that can't be opened are skipped. The prefix check has to use the full filename, so that "other.ini.tmp-…" is left alone. The test should plant a leftover temporary, a temporary held under flock by the test itself, and another file's temporary. It then triggers a settings write. It checks that only the leftover is gone and that the settings file ends up with the new line appended.